Several declarations in this header, and in the rest of the kartovex sources, run past the project's line-length limit, so they read badly and trip the formatter. Rewrap them within the limit without changing any signature, comment or behaviour.

In this header, MainWindowCaptions keeps its return type on the first line and aligns the parameters under the opening parenthesis, which pushes them far to the right. MainWindowCaption puts all three parameters on one long line. Neither meets the column limit the other sources seem to follow, which is probably 100. I break after the opening parenthesis of MainWindowCaptions and indent the parameters four spaces, since the long return type leaves no room to align them. For MainWindowCaption I wrap the last parameter under the first, because aligned continuation fits there.

Only whitespace changes: names, types, parameter order and the comments stay the same. The matching definitions need the same wrapping so declaration and definition still read alike. So do the other long signatures in the project, such as LaunchHelp, the FormMain and FormKeyboard constructors, and LoadExtents. A test adds nothing here. Running the formatter in check mode and building cleanly is enough.